The table loader stores every cell with the line feed that ended it in the file. That is fine for painting, but the same raw text also reaches the clipboard when rows are copied, the screen reader's text and the tooltips, the value copy, and the type-ahead search. As a result, copied rows carry stray line ends, and search comparisons see a trailing newline. Every reader of a cell except the painter should get the cell's text without its line end. The grid should still paint exactly what is stored.

Right now the grid model's data() reads Cell(col, row) once and uses that one string for the display, accessible-text and tooltip roles. StringGrid::SelectionText builds copied rows from Cell. ValueText passes Cell of the value column to PlainNumber. The search set up in SetSearchColumns hands Cell of the name, qualifier and symbol columns to MatchesEntry. All of these therefore see the loader's trailing '\n'. The tests have been working around it: one keeps a local helper that chops a final line feed, another trims cells, and an EntryMatch case feeds MatchesEntry line-fed strings on purpose.

I don't want to strip the line feed at load time. The painter gets the stored cell through DisplayRole and probably depends on it as loaded. The shipped-data test also checks that every stored cell ends with '\n'. So I keep two accessors. Cell stays "as stored" and goes to the painter. A new Text returns CellText(Cell(...)), meaning the cell with only its line end removed. Trimming would be the wrong tool, because it would also hide stray spaces, and the data test wants to catch those separately. The shared CellText helper in tables replaces the test-local one, so every reader uses the same definition. I add Text to the model and forward it from StringGrid, and I document both accessors in the header.

After that, DisplayRole keeps using Cell. AccessibleTextRole and ToolTipRole pass Text to CellAsText. SelectionText, ValueText and the search matcher move to Text. The tooltip still comes back empty when the text is only whitespace, so dropping the line end changes nothing there. A cell that has no line feed comes through Text unchanged.

For tests, I need a main-window case that loads a written table and confirms the stored value cell still ends in '\n'. The same case should check that the entry line, its tooltip and its accessible description contain no line ends, and that value and uncertainty still split correctly. That last point probably depends on those windows reading Text as well, which needs a look. The EntryMatch data can drop its line-fed case, because the search now receives clean text. The shipped-data and fuzz tests should call CellText wherever they read a cell as text.